The entry test fixture names its temporary file only after the fixture object's address. That address repeats between runs, so two test runs sharing a working folder can pick the same file and clobber each other. Temp file names should stay unique across concurrent processes and across fixtures within one run.

Today EntryFixture builds path_ as "kvcrypto-entry-" plus the integer value of this, then ".tmp". Within a single process that is unique for live fixtures. Across processes it is not, because stack or heap layout tends to repeat from one run to the next. Two test runs started in parallel in the same directory can therefore open and write the same file, and one run's entry bytes leak into the other's assertions. I could mix in a process id, but that needs platform-specific calls. A fixture may also be built again at the address a destroyed one just freed.

Instead I'll seed a per-process value once from std::random_device, combining two 32-bit draws into a uint64_t so collisions are unlikely, and pair it with a static counter bumped for each fixture. The counter keeps names distinct within a run even when an address is reused. The random part separates runs. The only new dependency is <random>. A test should probably check that two fixtures constructed one after another get different paths.